In the browser build, once a game ends the page knows it has ended, but it cannot ask the program for a fresh game. A player who presses N after the end should get a new game from its title panel, as on the desktop. The page's choices must carry over: the pause-on-focus-loss setting, including any change the player made during play, and the clock mode. On real time the new game should get a new seed. On the tests' virtual clock it should keep the same seed, so the browser tests can again compare the page's game with the simulator's.

Today main keeps virtual_time, pause_on_focus_loss and seed as locals, builds the WebHost, frmGame and GameWindow once, runs Form_Load and starts the host. plontrik_set_pause_on_focus_loss only forwards to the live host, so the program itself never keeps the player's setting. Nothing can rebuild the game after the end, and a new host created later would not know those choices. So I move the three values to the anonymous namespace. The setter then stores the value first and still forwards it to the host if there is one.

I move the construction into one routine, StartGame, and call it from both main and a new exported plontrik_restart. A fresh host is simpler than trying to reset frmGame in place: the router, pause state, timing and latched keys all start clean, exactly as on first load. The teardown order matters. GameWindow refers to the game and the game to the host, so I reset window, then game, then host before building again. Because the old host is destroyed while the page lives on, its destructor has to unregister the emscripten key, focus, resize, visibility and gamepad callbacks, so no event reaches a freed object. The animation-frame loop the old host started still needs a look to confirm it stops. I also need to check that the page calls restart from its own key handler and never from inside one of the host's own callbacks, since the host would be destroyed under itself.

Restart does nothing unless a host exists and reports Ended(). A stray call during play then cannot throw the running game away. On real time the seed comes from the system clock again. On virtual time it stays as given, because the tests' game should be the simulator's again. Since the function is exported and returns nothing, a construction failure is logged to cerr, as main does, rather than reported to the page.

A browser test should play a game to its end, restart it, and check that the virtual-time game matches the simulator. It should also check that a pause-on-focus-loss change made during play survives the restart, and that calling restart before the end changes nothing.